The test ThirdOscillatorBypassesEveryProcFunction compares renders of several notes and expects the third oscillator's contribution to be the same whether or not a proc function is applied. For noise-based functions, the renders differ only because each note draws different noise. The test should check the bypass behaviour reliably.

Right now the test starts a fresh voice with rig.start(60) for the plain render, then for each function it does not skip starts two more voices, renders each for 8820 frames, and never frees them. Every new note probably lands in a different slot of the engine's voice pool, and the noise-drawing functions seem to depend on the slot. So with and without draw different noise from plain, and the check that with minus without stays within 1e-6 of plain fails for reasons unrelated to oscillator 3's bypass.

I would rather make each note reuse the same slot than loosen the tolerance or skip the noise functions, because skipping them would leave their bypass untested. I'll wrap start, render and engine.store()->destroyVoice in a small lambda and use it for all three renders. The slot is then freed before the next start, so every note should land in the same slot. I still need to check that the store really hands back the freed slot. Function 17 stays skipped when invert is nonzero.